The two test entry points, step_residual and cell_states, each repeat the same setup before evaluating one trial's cells. Both size the cell store, build the column properties, fill the per-step constants and call evaluate_cells. Because the sequence is duplicated, a change to how a trial is prepared can reach one entry point and miss the other, and the tests would then check different states. The setup should live in one place so both entry points prepare cells identically. Their behaviour and signatures must stay the same.

Today step_residual and cell_states each do the same five things. They resize a Cells object to col.N, construct a const Props from the column, build a StepConst, call sc.set with the props, ep0 and dt, and call evaluate_cells. On failure they return false. After that, step_residual assembles a StepSystem through assemble, with hist, a0 and a scratch Faces. cell_states copies ep, e and dedu out of the cells instead. Nothing differs between the two setups except the code around them, so the duplication is the whole issue.

I'll pull the shared part into a small helper that fills a caller-owned Cells and returns evaluate_cells' result unchanged. Both entry points then call it and bail out on false as before. I'll keep the helper in an anonymous namespace next to the public functions, since it exists only for these test hooks and needn't be declared in a header. I'd rather not have step_residual call cell_states. That would copy the vectors out and lose the Cells that assemble needs. I also won't let the helper take a prebuilt StepConst. The point of these entry points is to make the run's per-element constants afresh from ep0 and dt, and I'll say that in a comment.

The failure path needs care. The early return on a failed evaluation must still stop assemble from running and leave sys untouched, as it does now. Existing tests of step_residual and cell_states should pass unchanged. A useful extra check is that, for the same inputs, both entry points agree on success or failure.